When the installer finishes, the user cannot tell from its output whether anything was installed. Runs that refuse, for lack of space, a missing size file, running programs, not being root, or no confirmation, exit with status 0 just like a real install, and failures give no pointer to the run log. Every run should end with one clear closing line naming the outcome and the log. Usage help and translated yes/no answers are also wanted.

Today the English message table stops at entry 70, the menu prompt. A run that refuses still exits 0 after the refusal text (the isize message, the space message, the root message, or the quit at the process question) and then falls silent. RunInstallation just cleans up and calls exit(0). So I am adding one closing sentence per outcome, each naming the run log: a failed command with the command shown, a plain stop, a success with a warning count and the install directory, and five "Nothing was installed" reasons. I also add a line for a run cut short by running programs, a generic early end, a usage text for -h/--help that documents exit statuses 0, 1 and 2, and comma-delimited ",y,yes," and ",n,no," lists so answers can be matched per language. The German table needs the same entries at the same indices, or NLS_SETUP_TEXTS lookups will drift.

The outcome should be recorded where the refusal happens and printed once at exit, with the first refusal winning over the final Installed. Tests should pin the exact closing line after each refusal, including the newline spacing after the space messages, and also the success summary with its warning count.